When the Windows Media runtime sends its format report before it has told the decoder the stream's format (for example when the runtime is not redirected), the decoder falls back to 8000 Hz, mono, 8-bit. The status line, visualisation and channel info then show wrong values for the item. Instead, the report should take bits per sample, sample rate, channels and bit rate from the library's item now playing, and still report only once. The report's memory should also belong to the main window, which frees it after the command runs, as it does for other posted control blocks.

Today PostFormatReport allocates a DWORD with new and posts it with WM_ZB_CONTROL. Command for kWmFormatReportCommand reads that DWORD and deletes it itself. On value 2 with haveControl set and formatKnown false, it sets sampleRate 8000, channels 1, bitsPerSample 8 and blockAlign 1. It then reports through HostStatusUpdate, HostVisInit and HostVisSetInfo, guarded by formatReported. Those fallback numbers are seldom right. The library already knows the item's format, so asking the player for the playing item gives better values than a fixed guess.

I will keep the fallback defaults and overlay whatever the item supplies. I ask through PlayerCallback with PLAYER_MSG_GET_PLAYLIST_ITEM and read the tags 1010, 1005, 1009 and 1008, each only when it is present and in range: bits in 1..32, channels in 1..8, rates above zero. blockAlign is then derived from bits and channels instead of being fixed at 1. If there is no callback, no item, or a tag is missing, the corresponding default stays in place.

The report's payload also moves onto PostControlBlock, because the runtime's threads cannot wait for the window. That makes the window the owner: DispatchControlMessage calls ReleasePostedBlock after the command, whoever handled it. Command must stop deleting the block and should only copy out the value when size is large enough. Otherwise it would free memory the window frees again. The test fixtures here bypass the main window. Their pump calls WmDecoder.Command directly on WM_ZB_CONTROL, so it must now call ReleasePostedBlock itself, or every report leaks. The stream and video fixtures need the same change.

The new test starts the runtime and installs a playing item in the host with 16 bits, 2 channels, 96000 under tag 1005 and 32000 under tag 1008. It sets haveControl, clears formatKnown and formatReported, and posts two format reports. The expected result is that statusKbps holds exactly one entry, 96, showing both that the report happens once and that tag 1005 is read as the bit rate. The test also checks visRate 32000, infoChannels 2, blockAlign 4 and bitsPerSample 16. It clears the host's playing item afterwards so later tests do not see it.